The failure-message test assumes that one Roll with an unusable store produces several database failures and so a "more database failure" note in the status bar. The store's action now stops at its first failure, so that assumption no longer holds. The test should still check that later failures within one action go to the status line after a single box.

Right now, OneBoxPerActionWhenTheStoreIsUnusable removes the store, rolls, and expects both one box and a status-bar message containing "more database failure". That second expectation only holds while a single Roll reports more than one database failure. The store's action now gives up at its first failure, so a Roll against a missing store probably reports just once. The one-box count still holds, but the status-bar check no longer tests anything real. I don't want to force a second failure through the store. The case that still matters is the rules database, which reports on its own and can add failures within the same action.

I will keep the two Roll checks, which give one box each, and drop the status check after the first Roll. Then I flush posted events so a new action begins. Inside it, I call message.databaseError twice with "Database Error: 14" texts. The test should show exactly one more box, three in total, and the status bar should carry the "more database failure" note. A comment will explain why the failures are fed in directly.